Free functions across the project are named in PascalCase (LanguageOptionValue, InstallCliLanguage, ModeKey, ErrorJson and others), while member functions and our usual style use lowerCamelCase. The inconsistency makes the API harder to read and search. All free functions should follow one convention, with behaviour unchanged.

The CLI language header declares four free functions in PascalCase: LanguageOptionValue, ChooseCliLanguage, InstallCliLanguage and RemoveCliLanguage. The same pattern runs through the translation helpers (LanguageCode, LocaleLanguage, InstallQtBulgarian, InstallProgramTranslation), the heater mode helpers (ModeKeys, ModeKey, ModeText), the remote JSON helpers (ErrorJson, CompactJson, OutcomeName, SettingsJson and others) and main's RunServe, RunCli and PrintError. Member functions and file-local helpers such as keep, install and isKnownName are already lowerCamelCase, so the free functions are the odd ones out. I am renaming them to lowerCamelCase rather than moving the rest to PascalCase, because that touches far fewer names.

This is a rename only. Declarations, definitions and every call site have to move together, including main, where the three language calls are nested and where serve calls removeCliLanguage before runServe. Comments that mention these names, such as the reference to statusJson and outcomeName in the JSON header, need the new spelling as well. Other callers, tests among them, probably still use the old names and need a search. No behaviour changes, so a clean build and the existing tests passing are enough to confirm it.